When a server accepts a download and then fails it before sending a single byte, for example with "451 Local error in processing", the local side should stay exactly as it was. No empty file should appear under a new name. An existing file should keep its bytes, both when the user chose to resume and when they answered "Yes" to overwrite. That "Yes" should still hold for a later run. The job should end with the server's error. A source the server sends empty should still create or empty the local file, because that transfer is whole.

The endings test already covers a 5 MiB file cut after its first MiB in several ways. It checks that only a transfer that brings every byte ends complete with the server's date, and that a cut transfer is repeated from the partial file and then fails short and undated. What it does not cover is a transfer the server opens with "150" and then fails with nothing on the data connection. In that case the local file is probably already created or truncated by the time the failure arrives, so the user is left with an empty file under a new name, or loses a file they never agreed to lose.

I think the root cause is when the local file is opened for writing. If the engine creates or truncates the target as soon as the transfer starts, a failure before the first byte has already done the damage. Deleting the file after a failure is the obvious alternative, but it only fixes the case of a new name. It cannot bring back the bytes of a file that was being replaced. So the local file should not be touched until data actually arrives, or until the transfer ends whole, which covers a 0-byte source. Whether the engine's real structure fits this still needs a look on the FTP side, and the same question applies to the SFTP path.

A few edge cases need care. A local file longer than the remote one, with "Resume transfer" chosen, cannot simply be continued and will probably be rewritten from the start. A first-byte failure must leave it intact all the same. A file answered "Yes" must keep its bytes, and GetReplaceTarget must still report true so that a retry overwrites it. The error has to come through as the server's reply, with "Local error in processing" in the status text and kError as the code. An empty source behaves differently: it ends with kTransferComplete and leaves an empty file whether or not one existed before.

The scripted FTP peer needs two more names to make these cases possible. "fail-451" sends no byte and then "451". "empty" sends no byte, answers SIZE with 0, and then "226". The peer's comment and the download header comment should describe these. The SFTP scripted peer needs a `resume` switch on `Download` so it can test the replace path against a server that fails the first read. The sshd proof gets the same five cases, using a folder opened as a file to produce the failed read. None of these tests may treat a failed download as having created a file.

The new test runs five cases against one scripted peer over passive mode, and passes kFileSize as the expected size. The first three are the 451 failures: a new name, an existing file of kFileSize + 1000 bytes with resume, and an existing 500-byte file answered "Yes". The last two use the empty file: a new name, and an existing file answered "Yes".

For each case the test pins down the final code. It checks that the 451 text is in the status and that the replace flag survives. A file should exist afterwards only if one existed before or the transfer completed, and its bytes should be exactly the ones expected. Each job is paused at the end, as in the existing test, so that it does not hold the peer's connection.